Exporting favorites always writes to a folder and file name fixed in the export settings. Importing reads whatever file the import settings already point to. The user never gets to pick where the bookmark file goes or which one comes back in. The Export Favorites and Import Favorites commands should each ask for a bookmark file through the usual save and open dialogs. An existing file should be replaced only after the user confirms. A cancelled dialog should do nothing and show no message. The test should check this behaviour from the user's point of view.

At present the test for exporting and importing favorites gets its way by reaching into the window. It creates the directory in ExportFavorite1->TargetPath ahead of time, reads ExportFavorite1->TargetFile() to learn where the export landed, and sets ImportFavorite1->CurrentFilePath and CurrentFileName directly before triggering the import. It also forces a failing export by assigning "book.txt" to TargetFileName. All of this reflects the real gap: the commands never ask the user anything, so the only way to steer them is to preset the components' properties.

I am changing the window so that Export Favorites shows a save dialog and Import Favorites shows an open dialog, both filtered to .htm and .html. The chosen file is written back into TargetPath and TargetFileName, or CurrentFilePath and CurrentFileName, and then the component runs. Putting the choice in front of the existing components is simpler than teaching them to prompt themselves. Sending the choice through the shared Dialogs() service lets the test's fake answer it, which is why the test now scripts answers with dialogs.AnswerText and dialogs.Answer instead of touching properties. The initial folder falls back to the home directory when the stored path is missing or not a directory, because a fresh profile has no documents folder yet.

Several edge cases need pinning down. If the user cancels the save dialog, exactly one call must happen and nothing else, so no error box appears. If the chosen file exists, a confirmation must follow, and answering mrNo must stop the export. The test checks both that there are two calls and that the last one is mtConfirmation. The successful export must still navigate to the file URL, and the organizer must still appear after a successful import that files its entries under "Imported Bookmarks". For a name like chosen/book.txt, the test expects the export to fail and report it with an mtError message. I still need to confirm that ExportFavorite1->Execute does raise that error for a non-htm target.

The test is renamed to FavoritesExportedToAChosenFileAreShownAndImportedBackIntoTheirOwnFolder. It now creates its own "chosen" folder under home, answers the dialogs with that file for both export and import, and calls dialogs.Clear() before the overwrite check so the call count is measured from a clean point. The window's header has to declare the new chooser methods, and the menu actions have to route to them. Those routing paths probably need checking alongside the other command bindings.